Duplicate detection in the simulated channel is inconsistent. A simulated node keeps its own private receive records, separate from the device's state. Messages a host interface sends through the network reach the device without being checked against any records, so a repeated acknowledged or request message gets executed twice instead of having the kept ACK or response resent. A kept answer also counts as present only when its bytes are non-empty. I want one set of receive records per simulated device, with one behaviour on every path into the device. A device model without duplicate detection should skip all of this.

Today ChannelNode::receive does its own duplicate handling. For any frame with a TID it expires m_records, checks the frame and, on a duplicate, looks up the record and resends its answer if the answer bytes are non-empty. sendAnswer does the matching step: after transmission it finds the record again and stores the answer, but only if the record's tid matches the request. These records belong to the node alone. The network's transact path serves host interfaces and decides what the device does on its own. So the same device can reject a repeat arriving from one direction and run a repeat arriving from the other.

I'm moving the receive records into DeviceState, where the device's values and counters already live. Two calls go with them. repeated(message, now) returns the record of the transaction a message repeats, or null. keepAnswer(message, now, answer) stores an answer. Both do nothing unless the model has duplicateDetection and the message carries a TID. In ChannelNode, receive now calls m_device.repeated and sendAnswer's completion callback calls m_device.keepAnswer, so the node's private record handling goes away. Network::transact builds a LonFrame from the host frame through messageOf so it can query the same records. I keep ChannelNode's duplicates and resent counters, because they still describe the node's traffic.

The resend test changes from "answer not empty" to "record->answered". An empty answer could be a real state, and the records class should say whether an answer was kept rather than leave me to guess from the bytes. The check on tid in sendAnswer moves into ReceiveRecords::keepAnswer. That needs a look to confirm it still refuses to overwrite a record that a newer transaction has taken over.

TidTable::finished now takes the TID that finished. replyReceived and sendUpdate must pass it. replyReceived must also fill in the source subnet and node on the frame it builds the key from, because destinationKey presumably includes the source now. Tests should cover several cases. A repeated acknowledged message from either a node or a host interface is executed once and its ACK is resent. A repeat whose answer was never kept gets no reply. A repeat after the receive timer expires runs again. A model with duplicateDetection turned off executes every copy.